The "send to all" question opens as a box of its own, apart from the other message boxes. When it opens while another box is up, it runs inside that box's loop. Messages that arrive while it is open, from timers, received datagrams or a clone's next step, can open boxes on top of it, and a burst can stack many boxes. The question should share one queue with the other boxes. It should never open inside another box. Messages that arrive meanwhile should wait, then show once each after it closes.

Today sendToAll builds a QMessageBox with Yes, No and "pick from list" buttons and runs exec() directly. No, the default and escape button, is the answer when nothing else is chosen. If "pick" was clicked and openList_ is set, the list opens, and the result is whether Yes was clicked. Nothing ties this box to the operator that shows the other messages. So its exec loop and the other boxes can nest inside each other, and anything told during the question opens straight away.

The message operator now keeps a showing flag and a queue of waiting messages. Its showAlone runs a caller's box only when nothing is showing. It flushes the waiting messages afterwards and returns false if a box was already open. I'll run the whole question inside showAlone on the shared operator, held here probably as boxes_. That means the constructor and header probably have to take it. The lambda can't return a value, so it records two bools: yes and pick. If showAlone refuses because a box is open, both stay false. sendToAll then answers no and sends nothing, which is the cautious default for a broadcast. I call openList_ outside the lambda. The list then opens only after the question is closed, the waiting messages are shown and the showing flag is cleared, not while the operator still counts itself as busy.

Tests should pin these down. A question asked while a box is open returns false and opens no second box. Messages told while the question is open appear after it, once each, never nested. Choosing "pick" opens the list only once the question's box is gone.